Large reports take too much memory and time when they are written out. The report's lines now live as UTF-8, but writing the output file still needs a full UTF-16 QStringList copy of every line. Reports should be written straight from their UTF-8 lines, and the file contents must stay exactly the same for both UTF-8/LF and windows-1250/CRLF output.

Today the header offers WriteTextLines, which takes a QStringList. The report's ReportSL is becoming a UTF-8 line store (ReportLines), so WriteReport would have to decode every row into a QString just to encode it again. I'm adding a writer that takes a line count and a std::function returning a QByteArrayView for line i. A callback lets any line store feed it without first building a container. The view only has to stay valid until the next call, so the store can hand out its own bytes. For UTF-8 output the bytes go out unchanged. For windows-1250, ASCII lines are copied directly and only non-ASCII lines are decoded and re-encoded. The line end is encoded once per call.

The header needs <functional>. WriteReport switches to the new writer in both modes. The GUI still needs QStrings for its views, so it decodes once off the UI thread and keeps WriteTextLines for the view file. A test should check that the new writer produces the same bytes as WriteTextLines for ASCII, Polish diacritics in windows-1250, and both line ends, and that a count of zero gives an empty file.